When a module restarts during an upgrade, the host can lose track of it or follow the wrong device. This happens when the module's tty is renamed, when its freed name goes to another device, when it comes back at the USB 3 twin of its hub port, or when it is off the bus too briefly to be seen missing. When the wait runs out, nothing explains what was at the module's place. A port that just came back may also refuse the first open for a moment, and that refusal should not end the upgrade.

Today WaitForReenumeration polls FindFollowedModule with one predicate: a non-empty port name means present. It waits for that to turn false and then true. On a timeout it returns false and leaves the module unchanged, so the next phase has no clear port. On Linux the match is by USB device, so a freed tty name or a USB 3 peer port confuses it. A reset faster than 200 ms never looks "gone". I want separate gone and back conditions based on the module's place and its enumeration, meaning its bus and device number. If the enumeration differs from the one at the start, the module counts as gone even when it never left.

cFollowedModule needs to carry more state. present_ is initialised from whether the starting port name is non-empty. HasPort() tells the next phase there is nothing to open, while PortName() keeps the last name so the failure message can use it. JustReturned() lets the caller retry opens refused by IsPassingOpenRefusal. When the wait runs out, the module comes from ModuleAfterWaitRanOut, and standard error reports what was seen at the place. Tests should pin down matching at the twin port, a device number change counting as gone, and the Linux timeout giving an empty port when nothing is configured at the place.